When line noise happens to start with the lead byte and a known reply code, the receive parser takes whatever follows as the module's answer and shows it. A frequency with non-decimal digits appears as "4A3.925". A mode or data-bit byte of 0x80 counts as passive or nine-bit. A data-bits "reply" even resets the port line and starts Timer12. The module never reports such values. A body holding an impossible value should be dropped like any other noise: the panel field stays "****", nothing else is touched, and the next real answer is still read.

Today `parseStep` has one case per reply body: `kVersionBody`, `kFrequencyBody`, `kModeBody`, `kAddressBody`, `kDataBitsBody`, `kSpeedBody`, `kWorkFormBody` and `kStationBody`. Each one calls `need` with a hard-coded length, takes `m_link.input()` and writes straight into `MainWindow`. Nothing checks the value bytes. Any nonzero mode byte reads as passive, and any nonzero data-bit byte reads as nine-bit. Frequency nibbles go into `frequencyText` whatever they are, which is why the current test expects "4A3.925". Address bytes go into `group` unchecked. Most bodies then fall to the end of the switch and clear `m_state.reply_flag`. So one noisy frame can also end the wait for the real answer. A false data-bits body is the worst case: it calls `m_link.setSettings(m_state.comset)` and starts `Timer12`.

The lengths are already in `kReplies`, beside each code and its state. Adding a check inside every case would copy those lengths a second time and spread the rules across eight places. Instead I'll put the rule in the table. Each `ReplyKind` gets a field saying what its value bytes (those after the operation byte) may hold: anything, packed BCD, 0x00 or 0x01, or the character codes of hex digits. A lookup `replyBodyIn(state)` maps the current state back to its kind. `parseStep` calls it first and hands every body state to a new `parseReplyBody`. That function does one `need(kind.bodyLength)` and one `holdsPossibleValues(kind, body)` before a smaller switch that acts on the reply. The `MainWindow&` reference moves into that function.

When the check fails, the body is dropped exactly as noise is: `enter(kAwaitLead, 1)`, return true, and `reply_flag` is left as it was. The parser stays in the state of waiting for the module and reads whatever comes next. No label, menu, port setting or timer is touched.

The edge cases come from the categories. The version is free text, so it stays unchecked. The speed reply also stays unchecked, because `speedReply` already handles an unknown code by keeping the line, and it can return false when the port goes away while its box is open. For packed BCD, every nibble of T1..R3 must be a decimal digit, so 99 99 99 is still valid and shows "999.999". The address bytes must be the character codes of hex digits: "46 46" is accepted, while 0x47 or 0xE1 is refused. Work form and station still end with `enter(kAwaitLead, 1)` without clearing the flag, as they do now. The zero/one replies can then test `value == 0` directly, since anything else has already been refused.

The header gains the new enum and field on `ReplyKind`, the two declarations, and the table entries. The definitions of `replyBodyIn` and `holdsPossibleValues` go in the matching source file. `replyFor` and the `kAwaitLead` handling probably need no change.

The parser test that expects unchecked digits has to be replaced with a highest-digits case, and an "FF" address case belongs beside it. A new test should feed impossible bodies for each checked kind: bad BCD in either half, mode 02, non-hex address bytes, data bits 80, work form 02 and station FF. For each, it should check that the field and Label22 stay "****", `reply_flag` stays true, the state is back to 0 with threshold 1, the port settings are unchanged, `Timer12` is idle, `cssetslave` and `Command14` stay disabled, and `text3` is empty. A real frequency reply fed afterwards must still show. In the status-query chain, noise sent in place of one answer should leave only that field at "****" while the pass reads every other value.